The simulator keeps its own helpers for turning numbers into text, and they duplicate formatting the project already provides elsewhere. Several files also each carry a private copy of the same "set the error text" helper. This simulator header should cover only parsing of option and command numbers, and the shared helpers should be used instead, so there is one locale-independent way to format numbers.

This header currently declares DecimalText, FixedText and Hex4Text next to ParseUnsigned and ParseNumber. Callers use the formatters in awkward ways: unsigned values get cast to std::int64_t just to reach DecimalText, and ReadingText formats a count with std::to_chars itself. The project already has base/number_text.h, which provides FormatInt, FormatUnsigned and FormatFixed. So I'll remove the formatting declarations here and leave only the from_chars parsing, with its whole-text-or-nothing rule. I'll also rewrite the header comment to match and drop <string>, since this header no longer needs it.

Every caller has to switch over. The session, parser, reading and options code move to FormatInt, FormatUnsigned and FormatFixed. Users of Hex4Text probably get their hex formatting from byte_text.h, which I still need to check. The duplicated SetError and Fail helpers can move to a shared error_text.h. Messages should come out unchanged, and tests should pin down the exact text: ranges like "from 1 to 9", "699.5 fps" to one decimal, and zero-padded readings.